Memory use explodes on logs that name huge numbers of devices. A corrupted id field can produce millions of distinct ids from data lines alone. Today each one costs a full descriptor, and its id is stored twice. The JSON report also builds the whole device list as one string before writing it. Per-device memory should shrink so these logs stay processable. Reports and device ordering must stay the same as now: byte-wise by id.

Right now `devices` is a `std::map<std::string, std::unique_ptr<KivDeviceDesc>, std::less<>>`. Every device therefore keeps its id twice, once as the map key and once in `deviceId`. When a log names millions of devices, that duplicate string is a large share of each entry. I want to keep the id only in the descriptor. I will switch to a `std::set` of `unique_ptr` with a transparent comparator. The comparator projects both a `unique_ptr` and a `string_view` to the id. That way `find` by id keeps working without building a temporary, and iteration stays byte-wise, which the walks over the devices rely on.

With the set in place, the processor code changes from `entry->second` to `entry->get()`. `emplace(id, ...)` becomes `insert(std::move(...))`. The destructor can no longer `reset()` through a const set element, so it erases entries one at a time and logs `deviceId` before each erase. The ordering key must never change after insertion. `deviceId` is set at construction, and I assume nothing rewrites it; that probably deserves a look. I also need to update the other loops and a test helper that destructured pairs.

Shrinking the rest of the descriptor is part of the same effort. Versions are allocated only once a descriptor line supplies them, and reading one that was never given returns zeros. The fields are reordered to reduce padding. Finally, the JSON report streams each device entry as it goes instead of accumulating one giant list. Tests should pin three things: device order, lookup by id, and JSON output that matches the previous format exactly.